When a write fails because the disk is full during a receive, the report says how much room the file needed and how much is free. But the free figure always comes from the home folder's file system, and it can be a stale cached reading. If the refused write was going to a folder on another disk, or another program filled the disk after the last reading, the numbers make no sense to the user. The report should read the free space now, from the file system that actually refused the write. It should also say which folder that file system is (as a home-relative path) and which file was refused.

In `settle`, when a failure is flagged `diskFull`, I build a `FullDisk` from the manifest item's size (or the failure length) and from `m_freeSpace.read(m_files.alive())`. That reader returns a recent cached value when it has one, and it only ever measures the home. A write that lands under a folder on another mount gets the home's free space reported against it. Even for the home, a reading taken before another process filled the disk can claim there is room. The `FullDisk` struct also carries only `needed` and `available`, so `DestinationRun` cannot tell the user which volume or file is at fault.

I'll add a `fullDiskAt(path, needed)` coroutine. It resolves the target of the path through `m_files.target` and takes the parent folder, falling back to the home when there is no target. Then it asks `LandingVolumes` which volume holds that folder. The volume-finding logic inside `LandingVolumes::of` already walks up to the nearest existing folder and looks it up by device. I'd rather factor it into a `holding(folder, home)` function than duplicate it, so both the manifest check and this path agree on what a volume is. The lookup and `VolumeCapacity::of` hit the disk, so they run via `onThreadPool` under `whileAlive`. If the volume holds the home, I use the home's free-space probe, but it has to be a fresh reading. So `FreeSpaceReading` gains a `readNow` that skips the recent cache, and `read` delegates to it. As before, `ObjectDestroyed` propagates and other exceptions leave the available figure at zero. A missing capacity for a foreign volume also yields zero.

`FullDisk` gains a `folder`, rendered with `PathText::tildePath` relative to the home, and a `path`. `DestinationRun`'s callers of `endOnFullDisk` then pass a whole `FullDisk`. The manifest check loops over every volume, uses the cached home reading for the home volume, and skips volumes whose capacity is unknown. The plan-driven `reportDiskFull` case passes "~" and the chunk path. I create each awaited task before awaiting it, since GCC 12 destroys temporaries in an awaited expression twice. I do the same in `settle`.

Edge cases include a target folder that does not exist yet, which should walk up to an existing ancestor. Others are folders outside the home, and targets on the home's own device, which must count as home. Tests should cover three things: a disk-full on the home reports "~" with a fresh, non-cached free value, a write into a separately mounted subfolder reports that subfolder and its capacity, and the refused file's path is carried through.